The pause and help overlays keep their state in free-standing globals: the pause pictures, and the flag that says whether the help is shown. That state should belong to the game screen, like the volume bar and watch bar already do. Then it resets with the screen and tests can read it from the screen rather than from process-wide variables.

Right now the pause test finds the dimming and pause draws by comparing against the globals pauseDimmingPicture and pausePicture. It also reads pausePicture's width and height to check that the picture is centred at 512, 384. Elsewhere, helpShown is a global that ResetGameModules clears and a recorded-game test reads. The screen's other parts, such as volumeBar, watchBar, titleMenu and gameOver, are members passed into their Load/Update/Draw functions. So I'm making help and pause members of EngineScreen too, and passing them into LoadHelpOverlay, UpdateHelpOverlay, DrawHelpOverlay, LoadPauseOverlay and DrawPauseOverlay.

This test then looks up screen->pause.dimming and screen->pause.picture instead of the globals. Everything it checks stays the same: the dimming is drawn just under the picture, the picture is the last draw, the dim alpha is 0.35, and the picture sits at the centre with alpha 1. ResetGameModules now clears gameScreen->help.shown inside the gameScreen check. UpdateGame fills input.helpShown from help.shown. The watching test reads screen.help.shown. Other remaining uses of the old globals still need a look.